The tag bar and the tag panels only stay in step when a tag is moved by clicking a chip in the UI. A tag added to or removed from the bar any other way, such as adding a user tag, leaves the chips wrong. Whatever route is used, the bar and panels should reflect the browser's bar.

Today the bookkeeping of chips lives in the widget layer. TagPanels::PutInBar adds the chip to the bar widget before it calls Browser::AddBarTag. FromBar looks up the tag's kind in Bar() to find its home panel, and only then calls RemoveBarTag. Any caller that goes straight to the Browser bypasses all of that, and so does the add-user-tag button, which goes through PutInBar but never takes a matching chip out of the panel. The Browser is the owner of the bar, so it should tell the view what changed. I give BrowserView a BarChanged(tag, in) hook, and I call it after Refilter so that Bar() is already current. The hook has a default empty body, so other views keep compiling.

There are some edge cases. AddBarTag still returns early for a text that is already in the bar, and then it notifies nothing. RemoveBarTag has to grab the BarTag before erasing it, because the view needs its kind to pick the home panel. If the text is absent, it notifies nothing. The view side must cope with a chip that is already gone after a click, so removal from the panel or bar has to tolerate absence. Form1 forwards to tags_, and cmdAddUserTag_Click calls browser_ directly. Tests should check that a fake view gets exactly one BarChanged per real add or remove, with the right kind and excluded flag, none for a duplicate or missing text, and that Bar() is updated when the call arrives.